The popover screen layout tests build their screens on process-wide singletons. The web API client, the sign-in screens and the sharing screen all reach one shared user session and one shared email sender. Because of this, a test cannot give a screen a session of its own, and session state can leak between tests. The popover tests should instead build each screen from a session and an email sender that the test owns, passed in where the screen is made. That keeps every test self-contained.

Right now this test builds its screens with no arguments, or with the global accessors. The sign-in screen gets a WebAPI built with no arguments. The automatic sign-in screen gets nothing. The sharing screen is given UserSession::instance() and EmailSender::instance(). EmailSender's own code reads UserSession::instance() inside send_email, build_smtp_session and build_message. So no matter what a test passes in, the real work still goes through the global session. That coupling is the real problem, and the test code only shows it from the outside.

I am removing EmailSender::instance(). EmailSender will hold a reference to a session and read it through session_. WebAPI, LoggedOutViewController and AutoSigninViewController will take the session in their constructors. In this fixture I add a UserSession session_ member. Each test that needs them then builds its WebAPI and an EmailSender from that member and passes the session wherever a screen needs it. I am not keeping the singletons and simply resetting them between tests, because the code would still hide its dependency on them and tests would still depend on the order they run in. Explicit constructor arguments make the dependency visible. The member has to be declared before anything that refers to it. In the fixtures where EmailSender is a member initialised as sender_{session_}, the session must already exist, and that depends on the base fixture supplying session_. I still need to check that WebServiceTest and the X11 base do supply it.

Other code has to follow. The popover controller can no longer use a static instance(), so its screens receive their services explicitly. Every caller of the old accessors, and every test that builds WebAPI with no arguments, needs updating too. The layout tests themselves should check the same view trees as before, now with a session owned by the test. Passing those tables unchanged shows that the screens lay out the same way without the singletons.